When a viewer's file transfer starts or stops, the status window's tray icon, or its own window menu, keeps showing stale commands. It only updates on the next unrelated status change. The icon's commands should follow file transfer as viewers gain or lose it. The window should also stop listening to the file-transfer extension when it closes, so nothing reaches a window that no longer exists.

Right now StatusDialog only forward-declares ft::Extension. It reaches the extension through callback_->getFtExtension() and has no way to hear when a peer's file transfer is enabled or disabled. refreshIcon() runs only on the paths that already call it, so commands that depend on file transfer go stale. The extension already offers a peer-callback interface. I'll make StatusDialog an ft::Extension::PeerCallback. That means including the real header and dropping the forward declaration. The constructor will register with addPeerCallback when the callback supplies an extension, and the destructor will unregister. peerChanged(connection, enabled) will just call refreshIcon(). The icon recomputes its full state anyway, so the connection id and the flag don't matter. Polling from a timer or threading notices through the server callback would add plumbing for no gain. The null check matters because getFtExtension() can return nullptr. The header comment should also record that the extension is not owned.

For the test, I'll give FakeServer a settable extension and use a minimal extension subclass. Firing extensionDisabled on a connection should replay the icon's full refresh sequence on the recording tray. After the dialog is destroyed, firing it again must not crash. That pins down the unregistration.